When a user is mid-composition in the input method (for example typing "tamago" so that たまご is still shown unconfirmed in a newly added food's 食品名 cell) and presses a key that makes a refusal box appear, nothing pins down what happens to that pending text. In the case here the key is Ctrl+End, and the box says the 食品番号 cannot be left out. The kana were typed before the user could see why the row is held, so they should be dropped. They must not be committed to that cell, to any other field, or to the stored data. Exactly one box should appear and then close cleanly. This needs a real-input test under ibus.

The refusal tests already cover keys and clicks that arrive around a refusal box. They cover keys typed before a box, clicks after queued keys, and boxes whose showing is not announced. None of them covers an input method holding an uncommitted preedit at the moment a refusal starts to hold input. A food added with 追加 keeps the cursor in its row until it has a 食品番号. So the realistic case is composing in 食品名 and then pressing a key that tries to leave the row. The question is whether the composition gets committed somewhere once focus moves to the box.

The wanted behaviour is that the input method drops the composition and never commits it. A commit would put たまご into the cell, into the box, or into whatever takes focus after it closes. The user never confirmed that text and typed it without knowing a refusal was coming. I want a test that shows this end to end through the real input stack, not a synthetic QInputMethodEvent. The bug only shows up in how the platform input context reacts to the focus change.

Fcitx5 with Anthy takes every key that would leave the row while it composes, so the program never sees the refusal trigger. Ibus hands Ctrl+End through. So the test is guarded by runsMode(kInputMethod) and underIBus() and skips otherwise with a message saying why. It belongs in the ZENBAKO_REAL_INPUT block alongside its siblings, declared next to them in the private slots.

The setup follows the existing pattern. Open the 食品の登録 screen at FoodListScreen::kNewFood and wait for the window to be active. Call enter() and record stored() as the baseline. Click the kColName cell and wait for currentIndex to reach it. Then switch the engine to hiragana through imebus::request and wait until it has settled and inputMethodOn() holds. To observe what the input method actually hands over, I install an application-wide event filter. It records every non-empty commitString and the latest preeditString from InputMethod events and always returns false, so nothing is swallowed. After typing "tamago", I wait for the preedit to read たまご and check that nothing has been committed yet. This proves the composition really is pending before the refusal.

After Ctrl+End, the test waits until the box text 「食品番号は省略できません。食品番号を設定するか、削除してください。」 has been shown exactly once and no box is open. Then it checks that the input helper reports the keys handled. The filter comes off before the final assertions so that later events cannot muddy them.

The assertions pin down the outcome. There are no commits at all, and the failure message joins them so a stray commit is visible. The last preedit is empty, meaning the composition was cleared rather than left hanging. stored() equals the baseline, so no name reached the data. Only one box was ever shown, and ShownBoxes reports no problems. The wait uses a generous kSoonMs of 20000, since ibus round trips are slow under load. If any of this fails, the fix probably lies in how focus is handed to the box or how the input context is reset. That needs a look once the test shows which of these assertions breaks.